Transition (clothoid) sampling in the LIN reader carries its own private stepping loop: step size, per-step angle, a rounding slack on the sample counter. Other clothoid code probably needs the same walk. The LIN output should come from one shared walk and stay as it is today.

Today the Transition case in SampleLinElements walks the spiral by hand. It uses a step h of kLinTransitionStepM (0.005 m) and start and end angles of sin(h/R). A per-step increment of (a1 − a0)·h/Length drives phi, and a counter pushes a sample every kLinSampleStepM. Five-millimetre steps drift with rounding, so kCounterSlack exists to let a counter that is just short of 0.5 m count as having reached it. All of that is clothoid walking that has nothing to do with LIN. Duplicating it wherever a clothoid is sampled invites step and slack mismatches. So I move it behind Clothoid.h: ClothoidStepAngle for the per-radius angle, and TClothoidWalk for the stepping, the sample-due test and the heading.

In the header, kLinTransitionStepM becomes an alias for kClothoidStepM rather than a literal, so the two cannot drift apart. I keep the name because other code may still read it. The LIN-specific part stays in the caller: the remaining-length counter that stops after the element's length, plus setting lastX/lastY and running from the walk's final point and Phi. I still need to confirm that kClothoidStepM is 0.005 and that SampleDue keeps the same slack. A test should pin sample positions, directions and counts for a transition from straight to radius, and for a non-multiple-of-0.5 length, against the current output.